Several of our test suites each carry their own copy of the same plumbing. Each makes a fresh temporary folder under the system temp directory and removes it afterwards. Each runs a shell command and captures its merged output and exit code, or forks a child and reports its exit code. The copies differ slightly: one throws when it cannot create the folder, another only records a test failure. A fix to one copy does not reach the others. I want all the test helpers to share one implementation of these chores so they behave the same everywhere and stay maintained in one place.

Today the Dravent HostFolder does all of its own housekeeping. Its constructor builds a "dravent-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws on failure. It keeps the result in m_path, and the destructor calls fs::remove_all on it. The class deletes its copy operations by hand. Run() builds a shell command, appends " 2>&1", reads the pipe from popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The partivo test helpers and the qlxhost HostFolder/TempFolder repeat the temp-folder code almost word for word, and partivo also has an identical RunCommand. Two platform test files each define the same fork-and-wait InChild. The cause is simply that nothing shared existed, so each suite grew its own copy.

The plan is to move these into tests/support. TempFolder takes a name stem, owns the folder and cleans it up, and exposes Path() and File(). Processes provides RunCommand, which captures merged output and an optional exit code, and InChild. I make the Dravent HostFolder hold a qlx::testsupport::TempFolder m_folder instead of a string, and build it with the "dravent-" stem. I could have subclassed it, as partivo's TempDir does. Partivo has a reason to: it extends the destructor to chmod unreadable folders before removal and reuses File() for operator/. Dravent's HostFolder is not a folder in its own right. It has an environment map and a Run interface, so composition fits it better.

With the member in place, the hand-written destructor and the deleted copy constructor and assignment go away. Cleanup and non-copyability now come from the member, assuming TempFolder is non-copyable, which it probably should be; I still need to confirm that. Path() becomes a forwarder to m_folder.Path(), and it still returns a const reference, which is fine because the member outlives the call. Every internal use of m_path switches to Path(): the journal and logger config paths in the constructor, Add, the cd in Run, the Log directory in LogRecords, and Journal. The header has to include tests/support/TempFolder.h. The source drops stdlib.h, sys/wait.h and cstdio and includes tests/support/Processes.h instead.

In Run I stop appending " 2>&1" myself, because RunCommand merges stderr as the partivo version did. I pass &run.exitStatus so the shared helper fills it in. One edge case changes slightly. The old code returned an empty HostRun early if popen failed. Now an empty output string just flows through the "=> " line parse and yields no slot results, which gives the same observable outcome. I need to check that the shared RunCommand still reports -1 for abnormal termination, since the old Dravent code did. If it leaves the exit code untouched when popen fails, the HostRun default value applies.

One behavioural difference deserves a look. The old Dravent constructor threw on mkdtemp failure, while partivo's only called ADD_FAILURE and left the path empty. Whichever policy the shared TempFolder adopts, a Dravent run with an empty path would cd into nothing. Throwing is probably the better choice for this fixture.

For tests, the existing Dravent suites already exercise the fixture end to end: slot results parsed from output, the exit status, log records under the Log folder, and journal reads. They should pass unchanged. Worth pinning down directly are the temp folder being removed after destruction, RunCommand capturing stderr together with stdout and reporting the exit code, and InChild returning the child's exit code.